When several tokens are present and the keys of the first one listed could not be read, the key storage provider refuses to open at all. That happens even when another token's keys read fine. The provider should open over a token whose keys were read and show those keys. It should fail only when no token's keys could be read, so one unreadable token no longer blocks the others.

Right now KSPOpenProvider goes through the serials, initialises each token's pin state, and then always takes serials.front() as record->serial. If isTokenInitialised is false for that first serial, it logs an error and returns NTE_FAIL. That rule is right to stop the provider from showing an unreadable token as empty. It is wrong to let the first token's failure stand for all of them. Instead I'll walk the serials in listed order, skip any whose keys weren't read, and take the first one that passes. If record->serial is still empty after the loop, no token was read, and only then do I return NTE_FAIL with a log line saying so. This keeps "first listed" as the choice whenever that token is readable.

The CSP side, CPAcquireContext, is being changed too, to pick its token from the serials: the read token whose keys name the container, else the first read one. That leaves resolveContainerSerial with no callers, so I'll delete it here. resolveKeySerial stays. The two-token test needs rewriting. Both orderings should now open, and EnumKeys should return the key of the readable token: 0x22 when the first token is unread, 0x21 when it isn't. The case where every token is unread should still fail.